The "%" sign next to the energy figure on the HUD looks too thin beside the digits and floats above their baseline. It should be as heavy as the lightest digit and rest on the bottom row of its cell, so the energy readout looks consistent.

The HUD glyph test already checks that each glyph keeps to its advance and that warning digits reuse the silver digit shapes. Nothing yet covers the "%" glyph, which is cell 42 of the image `f` points to. It probably comes out with fewer lit pixels than the digits in `d` and with its lowest lit row above the cell floor. That is why it looks thin and raised beside the energy number. I plan to adjust the glyph so its stroke weight matches the digits and its lowest lit row reaches the last row of the cell. I also need to check whether that font image is generated elsewhere, since that is where the fix goes.

For the test, I compare against the lightest of digits 0 through 9. Any single digit would be arbitrary, and "at least as heavy as the lightest digit" is the weakest rule that still catches a thin sign. I pin the bottom exactly with Bottom(f, 42) == f->frameHeight - 1, because "as low as the cell allows" means the final row. I reuse the CountOn and Bottom helpers.